The Ausfolgeschein (collection slip) drawing code keeps every position as a bare double in millimetres. It unwraps the line spacing from the font table to millimetres and wraps coordinates back into lengths only at the moment of each print call. The unit of a number is therefore implicit, and a slip offset could be mixed with a point or twip value without the compiler noticing. The slip should carry its geometry as typed lengths from start to finish, like the neighbouring sign and badge drawings. The printed output must stay unchanged: both halves, the logo, the picture, the texts, the rich text and the barcode at their current places.

Right now AusfolgescheinZeichnen works in raw millimetre doubles. The half-sheet offset kUntereHaelfte is the number 148.5, and the vertical origin v is that number times folge.naechster(). The line spacing comes from the font slot and is turned into millimetres with abstand->mm(). Every call site then adds its millimetre offsets to v and wraps the result in mm(...) for DrawPicture, SchriftTextDrucken and TextBox. The helper bildZeichnen takes four doubles and converts them itself. So the unit lives only in comments and habit. A Length is unwrapped to a double and rewrapped a few lines later, and nothing stops a double that means something else from slipping into the same arithmetic.

The other drawing routines are being moved over the same way: the badge geometry, the price sign helpers, and the text placement in SchriftTextDrucken's own file. This slip should follow so that Length is the working currency everywhere. SchriftTextDrucken already takes Length arguments, so the slip only has to stop going through doubles on its way there.

My plan is to make kUntereHaelfte a constexpr Length built with mm(148.5) and keep the line spacing as the slot's Length by dereferencing abstand instead of calling mm() on it. I'll also give bildZeichnen Length parameters so it passes them straight to DrawPicture. v becomes kUntereHaelfte * folge.naechster(), with the scalar on the right, the same scalar-on-the-right style the price-sign code uses. The fixed offsets are written as mm(7), mm(35) and so on, added to v. The logo height becomes mm(75 * d.logo.verhaeltnis), which keeps the ratio a plain number applied to a millimetre constant. I considered keeping the doubles and only converting at the boundary, which is what the code does today. But that leaves the untyped arithmetic exactly where mistakes happen, so the conversion belongs at the constants instead.

Some details need care. The zero heights passed as mm(0) become a default-constructed Length(), which should mean the same "no fixed height" to SchriftTextDrucken. That relies on Length() being zero, which the badge and sign code already assume when they compare against Length(). The second description line sits at v + mm(35) + zeilenabstand. This equals the old mm(v + 35 + zeilenabstand) only if the slot's spacing converts to the same millimetres the old ->mm() gave, which it should since it is the same value, just not round-tripped. The guard d.logo.verhaeltnis > 0 stays a plain double comparison because the ratio has no unit. The calls that already passed only fixed mm(...) constants, such as RasterZeichnen and the TextBox width and height, stay as they are. The ones that added to v change only in how the sum is formed.

I also need to check that Length supports Length * double and double-valued multiplication in the order I write it. The other files use s.hoehe * 0.45, which suggests it does. Whether double * Length exists I haven't confirmed, which is one reason to write the scalar on the right. The using of kesto::activex::mm stays. Length itself is probably already visible in this file through the headers that declare SchriftTextDrucken, since the signature uses it, but I'll confirm that compiles.

For testing, the thing to pin down is that the output is unchanged. A test should render a slip with a known logo ratio, picture, two description lines and a barcode. It should then assert that the positions recorded for both halves match what the millimetre version produced, especially the lower half at 148.5 mm plus each offset and the second line shifted by the slot spacing. A logo ratio of zero should still skip the logo. Comparing against a recorded page from before the change would catch any rounding drift from dropping the double round trip.